The library catalogue window keeps raw node pointers in its tree items. A drag copies those items, and a rename finishes only after the editor closes. A node deleted in between, or replaced when the catalogue reloads, leaves the window holding a dangling pointer. The window needs a way to name a catalogue node that outlives such changes and to ask later whether that node still exists. A removed node's name must never come to mean a different node.

At the moment the catalogue hands out bare TCatalogueNode pointers. AddFolderNode and AddLibrary build a node, keep node.get(), and move ownership into the parent's children_ vector, while EnsureRoot keeps the root in root_. RemoveNode erases the node from its siblings, which destroys it. LoadCatalogue resets root_ and clears items_. None of this leaves the window anything it can check. A stale pointer cannot be told apart from a live one, and the memory may even be reused by a new node. So I'll give each node a number id_ from a counter, lastId_, and keep an unordered_map from id to node. The window then stores the number, which also survives being copied as QVariant data on a drag, and looks it up with FindNode, getting nullptr once the node is gone. A weak_ptr would mean switching the tree to shared ownership. That is a much bigger change than a lookup table.

Every node is created in one of three places. I'll route all three through one helper, Register, which gives the node its id and records it in the map. RemoveNode erases node->id_ from the map, and LoadCatalogue clears the map. I need to check that RemoveNode is only ever called on nodes whose descendants are removed first, probably by recursion, so that no child's entry is left in the map. lastId_ is never reset, not even on load, so ids are never reused. A Move keeps the same node object, so its id stays valid. The test should pin this down. Root, folder and library ids all resolve. An id still resolves after a Move and returns null after a Delete. A folder recreated under the same name gets a new id. After LoadCatalogue, old ids, including the old root's, resolve to nothing while the new root's id does.